The on-board tests that query the hardware mode (the helper that reads the mode in force, and the file-mode equivalence test) still refer to the mode-info buffer size and the hardware-info selectors through the `kv` namespace. Those constants now belong with the public `KvGetHwInfoEx` interface rather than the internal helpers, so the tests should use them exactly as API callers do, or they will not build.

Right now `modeInForce()` sizes a local buffer with `kv::kKvModeInfoBytes`, calls `KvGetHwInfoEx` with `kv::kHwModeInfo` and index -1, and reads the little-endian value at offset 8 with `kv::getLe32`, returning -1 on failure. The `ProjectOnBoards` test does the same with `kv::kHwEquivalentMode` and argument 4001 to get the expected mode before loading a wave file. The buffer size and selectors are really part of the `KvGetHwInfoEx` contract, so they probably now sit at the same scope as that function. The `kv::` qualification therefore no longer resolves. I will drop the namespace from `kKvModeInfoBytes`, `kHwModeInfo` and `kHwEquivalentMode` only.

I won't add a `using namespace kv` or local aliases, because that would hide where the constants live and could mask a clash. `kv::getLe32` and `kv::loadWaveFile` stay qualified, because they are still internal helpers. Other test files or tools that use these constants with the `kv::` prefix probably need the same edit, and I still need to search for them. The test logic does not change. It still asserts that the mode reported after loading the file matches the board's equivalent for product code 4001. The main check is that the tests compile and this equivalence still passes on hardware.